In the turned (non-orthogonal) 3D view, ribbon sides are still drawn even when the opaque ribbons in front of them fill them over on the screen. Only sides hidden within their own pixel column are skipped. On large charts this wastes many polygon draws. Sides that the nearer ribbons hide on screen should be left out too, and the picture must stay exactly the same.

Today DrawGatheredSides walks the panel's series by hand with a `used < 3` limit and a `later` flag. It picks the opaque ribbons drawn after this series that stand in front of it and feeds their sides into a per-column cover. That cover only works in the plain orthogonal view, where u = x + z indexes a column. In the turned view the sides project to general quadrilaterals, so the column cover cannot say what the front ribbons hide. I want two helpers. RibbonsInFront does the existing selection, capped by `most`: a later series that is a TCustomSeries, paints an opaque ribbon and has SlotEndDepth no greater than this series' SlotStartDepth. It also calls FindVisibleRange on each ribbon it picks. AddRibbonSides projects each ribbon's sides into a screen cover through canvas.Project, using the same run joining as AddRibbonCover.

The cover must never claim more than is truly painted. So sides that step from one column to the next are left out, and points with NoColour or off-screen coordinates break a run. Forward declarations keep the header light, and the new cover type probably lives in its own header. The redraw test should pin the turned view below two fifths of the sides, against four fifths today, while the picture stays pixel-identical.